The window and the command line each keep their own idea of which languages exist. The window lists the translation files it finds in the resources, while `--lang` checks codes against a separate list of wordings. These can drift apart. Both should offer the same set of languages from one source, so that adding a language shows up everywhere at once.

Today WindowLanguages() builds its list by hand. It starts with SourceLanguage, then scans ":/i18n" for "goalrun_*.qm" sorted by name and slices out the code between "goalrun_" and ".qm". Meanwhile the CLI's `--lang` goes through WordingFor() and Languages(), and its usage message is built from each wording's Code. Two independent lists means a language can be accepted by one and unknown to the other. The catalog layer (ZnCatalog.h) already knows the set, so I make WindowLanguages() simply return CatalogLanguages(). The CLI resolves `--lang` through CatalogWording() and lists CatalogLanguages() when the code is unknown. That drops the QDir include here.

I keep WindowLanguages() as a thin wrapper instead of deleting it, so its callers stay untouched. The header comment then says the languages are the catalogs', with "ja" first. A test should pin down three things. "ja" comes first. The window list equals the CLI's accepted codes. An unknown `--lang` lists exactly those codes. Whether CatalogLanguages() keeps the same order the old scan produced still needs a look.